The statement that limits a table's records to a key range crashes when it names a table slot that has no open table, because it reads the table without checking it. It should do nothing in that case. The same key-range logic should also be reachable from other engine code, not only from this one statement handler.

In TableAdministration, this case reads a low and an optional high text. When apply is set, it calls ZetTable::ClearRangeLimits and then dereferences ZetTable::Table(table) with no null check. If the table uses kOrderIndex and low is not empty, it sets the range start to low. It sets the end to high, or to low with "\xFE" appended when high is empty. An unopened slot gives a null pointer, which is the crash. I am moving the whole sequence into a Zet02 helper that takes string views. It returns early when the table is missing, so with no table nothing is cleared or set. The handler then only parses the texts and forwards low.view() and high.view(). The storage side is where the range calls belong, and other callers that need a key filter can use the helper without copying the ShortStr handling.

The behaviour that must stay the same is this. The limits are cleared first whenever the table exists. Only an index-ordered table with a non-empty low gets new limits, and the default end is low followed by 0xFE. Tests should cover four cases: an unopened slot does not crash, low alone gives the 0xFE end, an explicit high is used as given, and a table that is not index-ordered is left with its limits cleared.